In the main window the two headings above the left-hand drop-downs are terse ("各大网站的评价", "知名博客提及的有"). The forum box title ("网民最新热评") also never says where the posts come from. We want the fuller headings: "在各大网站对该股的综合评价：", "当前知名博客提及该股：" and "网民对该股的最新热评（所有数据来自于各大股票论坛，仅供参考）". The left column, including the TV panel, should be wide enough for them. The window must stay 932×628, so the right-hand panels have to give up the space and still line up cleanly.

Today the window is split into two columns. On the left, the TV panel sits at x=2 with a width of 368. Beneath it, the ratings caption, ComboBox1, the blog caption, ComboBox2 and Label41 use 364 or 340 pixels. The WebBrowser6 strip is 368 wide. Everything on the right starts at x=374: the code entry, the quote panel, Panel10 with the stock page, the forum group box, the two big-order boxes, the news and commentary boxes, and Panel8. It all ends at x=930. The window size is fixed at 932×628, so whatever the left column gains, the right column loses.

The longer headings need more room than the current 364-pixel captions give them. The forum title also grows a lot. I widen the left column by 32 pixels: the TV panel goes to 400, the captions and combo boxes to 396, and the ad strip to 400. Label41 grows to 372, and the three status pictures beside it move from 346 to 378. That keeps their offset from the label's right edge. The same 32 pixels move the right column's left edge from 374 to 406.

I keep the right edge at 930 rather than enlarging the window. A test already pins the size at 932×628, and the window layout is fixed-geometry throughout. That leaves the 32 pixels to be taken out of the right-hand widgets. Full-width items, the forum box and Panel8, just lose 32. Where two widgets share a row, I split the loss evenly, 16 each, and keep the existing gaps. The quote panel goes 340→324 and Panel10 moves to 734 with 196 width, so the 4-pixel gap stays. The big-order boxes become 260 each, at 406 and 670, still with a 4-pixel gap and ending at 930. The news box becomes 308 and commentary moves to 716 with 214, keeping their 2-pixel gap. The code label, edit and search icon shift right by 32 without changing size.

Label48 inside Panel8 must shrink to 494 so it still ends inside the narrower panel. Its left offset of 26 after the icons stays put. Another file has a line-width constant described as running from the heading to the box's right edge. It probably lays out lines inside one of the boxes that just lost 16 pixels, so it drops from 224 to 208 to match. Any other hard-coded widths that assume the old box sizes still need a look.

The new heading texts replace the old literals directly. I am not sure yet whether other code rewrites Label21, Label26 or the GroupBox1 title once a stock is shown. If it does, these strings are only the defaults, and the test should check them in the state where no stock has been shown.

Tests should check several things. The window size should still be 932×628. The TV panel (Panel7) should measure 400×366. Without a stock shown, Label21, Label26 and the GroupBox1 title should carry the new texts. The existing big-order test's expected GroupBox3 geometry changes to (406, 342, 260, 150), so that test needs updating.